The operator window is sized so that its outer size, decorations included, is 1296x742. Where the window system draws thinner decorations, the client area ends up larger than the 1280x720 operator view. This leaves dark strips to the right of and below the screen. The client area should never exceed the view's size, even if the outer window then comes out smaller.

Today ApplyOuterSize takes the window handle's frame margins, shrinks kFrameSize by them, and uses the result as both the maximum size and the resize target. That matches the view only when the margins add exactly 16 by 22. With thinner decorations, such as the 2 px the test notes for offscreen, the inner size grows past the layout. The view paints the operator layout and probably fills the rest with the dark panel colour, which is where the strips come from. I'll bound the shrunk size by the operator layout's width and height, so kFrameSize stays the upper limit on the outer size. I'll also update the comments on kFrameSize and ApplyOuterSize to say the outer size is smaller where decorations are thinner.

The existing placement test expects an outer size of exactly 1296x742. It has to expect the layout size grown by the margins instead, with a maximum size equal to the layout. A new test should check three operator screens (1366x768, 1280x720, 1920x1080). On each it should confirm the view fills the frame's rect and that grabbing the frame yields exactly the layout size. Thicker decorations still make the inner size smaller, as before.